A chat reply from the AI service is abandoned once it has sent nothing for 300 seconds, and that limit is fixed. A local model can think silently for many minutes, so long answers are cut off for no good reason. The idle limit should come from the provider's settings, with no limit when it is not set; Stop still ends a wait. Separately, a failed exchange should show one clear line in the conversation that gives the cause and the service's own message, and never a key or header value.

Today the header holds kAiIdleTimeoutMs at 300 * 1000, a constant that no user can change. I am replacing it with a settings key, "idle_timeout_seconds", under the openai_compatible provider object. A reader then turns it into milliseconds. It uses the value only when it is a number above 0. A missing, zero, negative, non-numeric or NaN value gives 0, which means no bound. So does a value whose millisecond count would reach the int limit, since the timer cannot hold it anyway. A tiny positive value is clamped to at least 1 ms, so it never falls to 0 and turns into an unbounded wait. Every caller that used the old constant has to switch to this reader. The code that treats 0 as "no timer" probably needs a look too.

For failures I am adding aiFailureText. It prefixes "[Erreur réseau] " to the shared requestFailureText sentence, so the chat says what the other components say for the same cause. It falls back to a generic "Échec de la requête" when that text is empty. Tests should pin down the timeout edge values (absent, 0, negative, fractional, huge) and the fallback line.